Windows-1252 handling currently lives inside the RTF code page support, and the plain-text editor borrows the RTF decoder to read files that are not valid UTF-8. This ties plain-text loading to RTF internals and risks two copies of the same table drifting apart. I want one shared Windows-1252 mapping that both the RTF reader/writer and the plain-text editor use. Decoding and encoding results must stay exactly as they are, including how bytes 0x80–0x9F and C1 control characters are treated.

Right now the RTF code page file keeps its own 32-entry kCp1252High table for bytes 0x80..0x9F and assumes the rest of the page equals Latin-1. fillCp1252 builds the 256-entry table from an identity fill plus that block. windows1252Byte returns the character itself below 0x80 or in 0xA0..0xFF. Otherwise it searches the table but only accepts entries at or above 0x100. So a C1 control from 0x80 to 0x9F, including the pass-through slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, yields -1 and is written as \u. The text editor's decodePlainText falls back to Rtf::TextDecoder with CodePage::Windows1252, which is the only reason it includes the RTF code page header.

I'll move the mapping into a shared text-level helper. The helper needs a byte-to-Unicode function, a reverse lookup returning an optional byte, and a whole-buffer decode. fillCp1252 fills every slot from the shared byte-to-Unicode function. The editor calls the shared decode directly and no longer goes through an RTF TextDecoder. I'm not keeping the RTF table and exporting it, because plain-text reading should not depend on RTF. The subtle part is windows1252Byte. A general reverse lookup will probably map U+0081 back to byte 0x81 for the undefined slots. That is fine for plain text, but RTF used to escape those characters. So I keep an explicit guard that returns -1 for 0x80 up to but not including 0xA0 before asking the shared lookup.

Tests should check that the 256-entry table built by fillCp1252 matches the old values byte for byte. They should check that windows1252Byte round-trips every printable character, and that it returns -1 for each C1 control and for characters outside the page, such as U+0100 or CJK. They should also check that decodePlainText on invalid UTF-8 gives the same string as before.